Several talk-server tests check that a simulated terminal stays quiet: with nobody listening, while the console holds the floor, and before a private call starts. Each does this by sleeping a fixed 800 or 900 ms and then checking once. Those numbers have no link to the server's chatter timing. If the first-phrase delay or the longest pause grows, the tests can pass without really showing quiet. They also sit out the whole sleep even when a terminal has already spoken. The waits should follow the configured chatter timing and end as soon as the quiet is broken.

Three slots in this test class prove a negative with a bare `QTest::qWait`. The first waits 800 ms and then checks that `floorHolder(kGid)` is 0 and that no recording exists for today. The second waits 900 ms and then checks that the count of `P_USER_START_SPEAKING` has not moved. The third waits 800 ms and then checks that the count is still 0. A negative only means something if the wait is longer than the time in which a chattering terminal would have spoken. That time is set by the server's settings, not by these constants. The real bound is the delay before the first phrase plus the longest pause, and `chatterFirstMs` and `chatterMaxMs` are both reachable through `t.settings()`.

I want one small helper in the fixture that computes that window from the server itself, with a 200 ms margin. Each slot then uses the shared `vorlink::test::watchFor` from "settle.h", which the other test files are moving to as well. It is probably a wait with a timeout that returns early once its predicate turns true. Each predicate is exactly the event the slot rules out: the floor being taken, or the speaking count changing. If the terminal speaks, the wait stops and the following `QCOMPARE` fails at once with a clear reason. If it never speaks, the full window passes, and that window now matches the settings. I keep the existing `QCOMPARE`s, because `watchFor` only watches and does not assert. Each call gets a comment saying why time must pass here, so no one later swaps it for a plain `QTRY`.

I considered computing a number and keeping `qWait`. That gives the right length but still sleeps through a failure that has already happened. A `QTRY_VERIFY` does not fit either, because it succeeds on the first true check, and a negative has to hold across the whole window.

The first slot's predicate captures `t` by reference, since it is a smart pointer. The others capture the `EngineClient a`, and the second also the count taken beforehand. The helper takes a `const TalkServer &`, so `settings()` needs to be a const accessor; I should check that. These slots should still pass as before and fail fast when a terminal talks out of turn.